The battle screen never runs. Once the game reaches a battle, or opens the in-game menu over one, each frame only redraws the background panel. No battle is simulated or drawn, and keys, stylus taps and wheel turns in battle do nothing. A quick-battle start also lands on the main menu instead of going straight to loading. Battles should update and draw each frame, respond to input, and quick battle should skip the menu.

At present, UpdateFrame calls DrawBackgroundPanel after RunPeriodicClamps for every state that gets past the switch, since StateContentReady returns before the clamps. So StateBattle and StateGameMenu get a bare panel. When content is ready in StateContentReady, it always moves to StateMainMenu, even when m_quickBattle is set. I will branch after the clamps. For battle or game menu, a new UpdateBattleState hands the battle object what it needs for this frame and calls m_battle.UpdateBattleScreen(m_frameTime). Every other state keeps the background panel. The per-frame values are the screen, the overlay surface, drawing-off, and the frame count. I pass values each frame rather than caching them once, because the overlay can be turned off or may have no pixels. In that case I pass nullptr so the battle never draws to an empty surface. The game menu goes through the same path, probably so the battle stays visible under the menu.

Input needs matching hooks. RouteKeyDown, RoutePointerEvent and HandleWheel will send StateBattle events to the battle handlers in battle_input.cpp. Tests should check three things. Quick battle goes from content-ready to loading. Battle frames call UpdateBattleScreen with a null overlay when it is off or has no pixels. Non-battle states still draw the panel.